The Huxel puzzle code mixes two naming styles. Its file-local helpers and its private member functions are written in leading-capital form, next to calls like playState, setPlayState, copyWorkToScreen, background and setTableSize that start lower-case. The same mix shows up in the model and in the neighbouring puzzle modules. Readers cannot tell an internal helper from a public entry point at a glance, and new code has no consistent pattern to follow. Internal helpers should use the lower-camel style already used elsewhere. Nothing the puzzle draws, plays or stores may change.

Today the file opens with free helpers: OnFontButton, FaceOrDefault, CharacterText and DrawFrame. They probably sit in an unnamed namespace. Below them come Huxel's private members: AnimationStep, Animate, BlockHighlighted, TableRect, TableFont, DrawCellOn, DrawPlainCells, CellSlot, MarkCell, DrawHighlightedBlock, HoverAt and ChooseFont. The header also has the inline TableX. All of them start with a capital letter, the same as the module's public entry points such as OptionClick, RotationMove, LoadSettings, UpdateHover and MouseDownLeft. The canvas calls they sit beside are already lower-camel, as are many of the shell calls, though PlaySound and Delay are not. So the reason for the change is style: the code does not work incorrectly.

My plan is a pure rename. The internal helpers get lower-camel names. The entry points and the small inline accessors in the header stay as they are: CellSize, LeftX, RestPoints, MovingPoints, AnimationFrames, DrawCell, RedrawTables and DrawRotationFrame. I am not trying to rename everything in one pass. Renaming the entry points would reach into the PuzzleModule interface and the shell, which is a much larger change. Keeping the scope to helpers keeps it reviewable. The header declarations have to change together with the definitions, including the inline tableX and the call to animationStep inside AnimationFrames.

On the model side, HuxelModel::Rotate becomes rotate, so the call in RotationMove changes too. Rotate is declared in the public section, next to RotateClockwise, RotateCounterClockwise and TablesEqual, which keep their names. That means other callers, probably including model tests, must also be updated, and I need to search the project for them. The model's private helpers are renamed in the same spirit: tableOf, validBlock, shuffledAlphabet, fillRightTable and scrambleByRotations. The same convention is applied in the Zupel and Vexor sources at the same time, for example startClock, addToClock, drawFrame, cellText, nearest and scaled.

I need to check for collisions after lower-casing. The free function drawFrame in this file takes a Canvas plus coordinates. It has the same name as Zupel's member drawFrame, but that one lives in another class and another source file, so the two should not meet. It is still worth checking that Huxel has no member with that name that would hide the free function during lookup inside member bodies. The same check applies to names like animate or tableFont: if PuzzleModule or a base class declares a member with the same lower-case spelling, the new private member would hide it. That needs a look.

Behaviour must stay identical, and the lines I touch show that it does. The font-button bounds are unchanged, as is the 255-character name limit with its fallback to DefaultFontName. The hover test, the animation step (2 at the maximum size, otherwise 7 minus the size), the slot arithmetic in cellSlot and the redraw order in UpdateHover all keep their logic. Only the names change. I also keep the comments attached to the same declarations, such as the one describing left-then-right drawing order on drawPlainCells.

For testing, a clean build of every target is the main check, since a missed call site fails to compile rather than misbehaving. Existing model tests that call rotate should pass once updated. Those tests should confirm that a clockwise or counter-clockwise turn on a valid block still permutes the four cells as before, that invalid blocks are still ignored, and that TablesEqual still reports a solved position. A smoke run of the Huxel screen, covering hover highlighting, a rotation, and the font dialog keeping the face name, gives confidence that no behaviour moved along with the names.